From the View menu's object list (IDM_VIEW_OBJECTLIST), picking a media item does nothing. The choice is thrown away. Picking an entry should open that media item for editing, as users expect when they choose from such a list.

Right now RunOwnCommand handles IDM_VIEW_OBJECTLIST by calling ShowMediaList(frame, *CurrentDatabase) only when a database is open, and it ignores what the call returns. The user can browse the list but cannot act on a choice. I plan for ShowMediaList to return the chosen item's id as a std::int32_t, with zero meaning nothing was chosen. Whether it already works that way, or needs changing in its own file, I still have to check. With that id I open the item through OpenMediaDialog, declared in records/ui/media_editor.h, which this file now has to include.

I keep the existing CurrentDatabase null check and put the open call inside it, scoped by an if-with-initializer so the id lives only there. Cancelling or closing the list must return zero and open nothing. A test should check that picking an item opens the editor for that id, that cancelling opens nothing, and that with no database loaded the command still returns true without showing anything.